SAVEAS in the console host now asks Yes or No before it replaces an existing file. Any test script that saves drawings with SAVEAS therefore breaks on a second run, or whenever another test left a file with the same name: the unexpected question eats the script's next line. Tests should start from a clean slate each run, so that every test writes its own drawings afresh without having to answer that question.

The test helper runScript writes the script to name.scr, removes any old name.log, and runs the host on it. It never touches the drawings the script saves. That did no harm while SAVEAS overwrote silently. Now the host asks before replacing a file, so a leftover file from an earlier run turns into a question the script never expected. I could have each test answer Yes or pass an answers file, but then the outcome would still depend on what is already on disk. The cleaner fix is to delete the targets before the run. The helper already has the script text, so I scan it line by line. Any line whose first three words are SAVEAS (or _SAVEAS), a format and a name gets its file removed.

The name must match what the host actually writes. A name without a dot gets the format's extension: .dwg for "Dwg" and .dxf otherwise. I assume the scripts use those format words, but that still needs checking. Quoted names and names containing spaces won't split cleanly into words, and the scripts probably don't use them. A test should run the same saving script twice and pass both times.